A process forked after the log area is set up can hang at its first log line. This happens when another user has taken the lock directory's name in the meantime. The lines that report moving their entry aside, or a refused name, should still be logged without deadlocking the process.

Today the messages about another user's entry being moved aside and about a refused lock directory or lock file go straight to dc_log_msg. In `take`, the first take in a process forked after the record was made opens its own lock file, and it does so while it already holds the in-process semaphore. If the lock directory's name was taken meanwhile, that open logs a line. Logging needs the log area's semaphore, which is probably the very one being taken, so the thread waits for itself.

My plan is to send these lines through a function in this header and add a scoped holder. While the holder lives, the thread's lines are queued, and the outermost holder says them when it ends. I prefer this to dropping the messages or opening the lock file outside the semaphore, because the lines matter and the ordering in `take` stays as it is.

Saying a queued line can itself start another take that queues more lines. So the flush runs only a few rounds, which stops a name refused on every try from looping forever. It also needs a flag so that it does not recurse into itself. The state is thread-local.

The test should fork after `dc_log_init`, make `/tmp/flock` belong to another user, and check three things. The child must exit instead of hanging, the "moved aside" line must appear, and the child's own first line must appear.